On Windows, a KASTREL_* environment variable whose value holds characters outside the system's code page does not reach the engine whole. This hits KASTREL_RECORD, KASTREL_REPLAY and KASTREL_FRAMES pointed at a path such as a user folder with an accented name or an emoji. The engine reads the value through the C library, which hands back a code-page rendering, so the session file or frames folder cannot be found. Values should arrive in UTF-8 on every system, so that recording, replay and frame capture work from any path.

Right now `variable` returns the raw `const char*` from `std::getenv`. It returns null when the variable is unset or empty, and `read_environment` tests each setting against null. On Linux those bytes are what the user set, but on Windows `getenv` gives the ANSI code-page form of a wide environment. A name like "Zoë" or an emoji in the path is mangled or replaced before it reaches `REPLAYSESSION`, `RECORDSESSION` or `WRITEFRAMES`. The cause is the lookup itself, not the consumers, which already treat their path arguments as UTF-8.

I route the lookup through the platform layer with a new `PLATFORM::GETENVIRONMENT(name, &value)`. On Windows it widens the name, calls `_wgetenv`, and narrows the result to UTF-8. On POSIX it wraps `getenv` unchanged. `variable` then returns a `std::string`. It would be tempting to keep the pointer interface with a static buffer, but several values are held at once (record, replay, frames, every), so one shared buffer would be overwritten. Returning by value avoids that. Returning "" for unset or empty keeps the old rule that both mean "not asked for", so every null test becomes an `empty()` test. The `on` helper compares against "0" with string equality instead of `strcmp`. The FRAMES_AT list no longer needs a copy because `variable` already returns the string. `number` still takes a `const char*`, so `every` passes `c_str()`. The default of 1 stays the same when the variable is empty.

Other readers need the same fix. `DEFAULTFONTPATH` reads KASTREL_DEFAULT_FONT. It can return a pointer into its existing thread_local string, since it still has to hand back a `const char*`. The replay tool has the same code-page problem in its command-line arguments and in `fs::path::string()`. It needs its argv taken from the wide command line, and its paths built and printed through u8string. Otherwise the tool would set UTF-8 variables from ANSI input.

A test should set a variable to a path holding a two-byte and a four-byte UTF-8 sequence and read it back byte for byte. It should then unset the variable and check that the lookup reports it absent. On Windows that round trip is exactly what `getenv` would fail.